The strategic map screen is only a stub today. It shows the title line, which is enough to see that setup has handed over, and nothing else. The window title is plain "Tessaron". A player who finishes setup lands on a screen with no world, no way to move around it and no way on to the other turn screens.

The screen should show the world drawn from the tile sheet in a window that scrolls while the pointer rests near an edge. It should have a minimap with red frames that can be clicked to jump, and the command bar leading to diplomacy, trade, science, options and ending the turn. Without these the game cannot be played past setup.

Right now the haupt constructor builds a Formular titled "Tessaron" and places only Label1. Form_Load sets m.aktspieler to 1 and writes the title line. I need to fill in the real form: Frame1 holding two world pictures, Picture1 and Picture2. Picture1 is a copy of Picture2 and sits beside it so scrolling can wrap. The form also needs the tile-sheet clipper PictureClip1, the minimap Picture3 with Shape1 and the two Shape2 copies, Timer1, the command buttons Command1 to Command12, and Label2. The caption becomes "Tessaron - Strategischer Zug".

I keep the scrolling and minimap arithmetic out of the widget code. The view in twips, where both pictures sit and where the frames sit, lives in Ansicht, together with ausschnittsetzen, minimapklick, takt, anfangsansicht and randpruefung. The form only calls these and then platzieren(), which turns twips into pixel positions. That keeps the logic testable without a window.

The Bildflaeche widget needs more than it offers now. It needs a settable image, a sunken border whose positions stay image pixels, a mausBewegt callback, and an automatic drag mode that drags only an outline, because nothing accepts the drop. With the border, the red frames on Picture3 are offset by the border width, so Shape geometry is translated by minimaprand. Minimap clicks arrive in pixels and are multiplied by 15 to get twips, which is what Picture3_MouseDown expects.

Scrolling depends on where the pointer is. Mouse moves over either map picture go through randpruefen. It stops Timer1, lets randpruefung reset m.scrollrichtung, and restarts the 40 ms timer only when the pointer is in the edge band. Moving over the bare form background stops scrolling. Over any other child control the form should hear nothing, so I set mouse tracking on the form and WA_NoMousePropagation on every direct child. Otherwise moves over the buttons would bubble up and halt scrolling when they shouldn't.

In Form_Load I randomize the generator and paint the whole world into Picture2 from the clipper. I then make the copy for Picture1 through kartenkopie. Its result records whether the round trip through "map.jpg" worked or fell back to memory; I keep that as ueberDatei and expose it. After that I draw the minimap with a black background, set lage from anfangsansicht, and place everything. The title is written with player 1 directly, since aktspieler was just set to 1. The command handlers follow a simple pattern. Command1, 2 and 3 show faf, fag and fah and hide this screen. Command7 ends the program, and Command8 shows fzz. Command12 ("Karte") starts disabled because this is already the map. Commands 4 to 6 and 9 to 11 have no handlers yet.

Tests should check several things. After Form_Load, ansicht() should equal anfangsansicht for the state, and the widget positions should match the twips. A minimap click should move the frames. A pointer move inside the edge band should start Timer1, and a tick should advance by bildschritt and rahmenschritt. A move over the form background should stop the timer. A move over a button should not reach the form. Dragging a picture should show an outline and leave the picture in place. The command buttons should open the right screens.